Large runs make a very large number of heap allocations, and on Linux with glibc the heap grows a page at a time and may be given back and regrown during the run. That costs time in page faults and address translation. The process needs a way to ready the heap for a run whose size it roughly knows: grow it once, keep it, and let the kernel back it with large pages where that is supported. Elsewhere, nothing should change.

Today the platform layer has nothing for this. The heap runs on glibc defaults: blocks above the mmap threshold are mapped on their own, and the heap's top is trimmed once enough of it is free. I could write a custom arena, but then every allocation would have to be routed through it. Working through malloc instead helps the existing code as it is. I raise the mmap threshold to 32 << 20 and the trim threshold to 1 << 30, then malloc one block of the requested size and free it straight away. With trimming held off, the heap stays grown, and that freed room is what later allocations use. Before freeing, I round the block's start up and its end down to 2 MiB, and after freeing I call madvise with MADV_HUGEPAGE on that range, but only if it is not empty.

On edge cases: sizes under two large pages, or over 1 << 32 bytes, return without doing anything. So does a mallopt call that returns 0, or a failed malloc. The madvise result is ignored, because transparent huge pages may be turned off. Builds that are not Linux with glibc, or that lack MADV_HUGEPAGE, just discard the argument. One thing I still need to check: a request larger than the new mmap threshold is probably mapped on its own and unmapped when it is freed, so the sizes callers pass matter. The declaration and the caller that works out the size also need adding. A test should pin down that out-of-range sizes leave the allocator working normally, and that allocation and freeing still behave after a call with a valid size.